When a temporary output is given up, the system layer closes the file and removes its name in one step and reports nothing back. A failed removal goes unnoticed, and the crash-test recorder cannot tell whether a name was really removed. The clean-up of abandoned temporaries from earlier runs is just as silent. Each step should say whether it succeeded. Path splitting into folder and last name should also behave the same everywhere, including backslashes on Windows.

Today `Abandon` closes the file and, unless `removeNamed` is false, unlinks the temporary's name first, ignoring the result. `RemoveIfAbandoned` likewise returns nothing whether or not it unlinked. The wrapped test system now reports each call's outcome through a single after-call hook, so the recorder can log an unlink only when one really happened. A void call that also closes the file does not fit that. I want a call that only removes the temporary's name and returns whether it did, leaving the close to the existing `Close`. The `removeNamed` flag then becomes the caller's choice whether to make the call at all. It still takes the file, because a system that removes an open file's name only at close probably needs the handle. An already-closed file can pass kNoFile. On POSIX the handle goes unused and the call is an `unlinkat` through `InFolder`, which fails if the folder cannot be opened. Every caller of `Abandon` and every wrapper needs a look.

Path splitting is currently done three ways: a POSIX `NameOf` that knows only '/', `InFolder`'s own `rfind`, and a test helper that splits on both slashes but gives an empty folder when there is no separator. I'll declare one shared pair next to `kPathSeparator`. The folder of a name in the root is "/", and a path without a separator gives ".". `InFolder` detects the no-separator case when the name is as long as the whole path. Tests should cover "/x", a bare name, and backslashes on Windows. They should also check that the name removal and `RemoveIfAbandoned` return false when nothing was removed.